The test that decides whether text handed to ShellExecuteW, or passed through `cmd /c start`, counts as a web address is too loose, and it is private to one file. It accepts things like `http://#x`, `http://user@/path` and `http://:80/`, which have no real host. It also accepts angle brackets and backslashes, which a browser or command line could read differently from what was meant. I want one shared, stricter check: an absolute http or https URL with a real host and none of those characters. Any other code that opens outside text as a web address should use that same check.

Today `IsWebUrl` is a file-local helper. It lowercases the text and requires an `http://` or `https://` prefix. It then rejects the text only if nothing follows the prefix, if the next character is `/` or `?`, or if any character is a blank, a control character, DEL or a double quote. Both `OpenTarget` and the fallback branch of `ShellExecuteW` rely on it before handing the text to `OpenWithDesktop`, and so to xdg-open. The host test is just a look at one character, so `#`, `:` and `@` slip through. `http://#frag` passes, and so does `http://:8080/`. `http://user@/` passes too, even though its host is empty once the userinfo is dropped. Characters such as `<`, `>` and `\` also pass, and a browser may normalise or split them in surprising ways.

I'll tighten the test in two places. First, the character blacklist gains `<`, `>` and `\`. Second, I'll actually isolate the host. It runs from just after the scheme up to the first `/`, `?` or `#`, or to the end of the text. Anything up to the last `@` in that span is userinfo and gets dropped. What is left must be non-empty and must not start with `:`, so a bare port is not a host. I use the last `@`, not the first, so that `a@b@c` resolves to `c`, which is how a URL parser splits it. I'm not attempting full host validation. Bracketed IPv6 forms and ordinary names with ports should keep passing. The goal is only that there is some host and nothing a command line or browser could misread.

I also want this to be the single test for "may this be opened as a web address". So I'm moving it into the `win32` namespace and declaring it in the header next to `SplitCommandLine` and `ShellOpener`, with a comment listing what it rejects. I'm not adding a second copy elsewhere. The definition can sit at the end of the file in `namespace win32`. The two existing call sites become `win32::IsWebUrl` and rely on the header declaration, which this file probably already includes because it uses `win32::ToUtf8`. Any other code that currently does its own prefix check probably needs a look so that it calls this one instead.

Tests should pin both sides. Plain http and https URLs with a path, a query, a fragment, a port or userinfo should be accepted, and the scheme match should be case-insensitive. The following should be rejected:
- an empty host after the scheme, such as `http://`, `http:///x`, `http://?q` and `http://#f`
- a host emptied by userinfo, such as `http://u@/`
- a port-only host, such as `http://:80`
- blanks, double quotes, `<`, `>` and backslashes anywhere in the text
- other schemes

It is also worth checking that ShellExecuteW still routes accepted URLs to the opener, and sends rejected ones down the program path.